The timetable (EduSch) module has no edit page, so a timetable cannot be opened or edited. Users need a page that shows a timetable's teacher and student lines and lets them add chosen students and edit each line, the way other modules already allow.

The module table pairs each module ID with a factory for the module and one for its edit page. MDU_EDUSCH has Make<CModuleEduSch> for the module but nullptr for the page. That is why a timetable can't be opened for editing, while its neighbours MDU_COLLECT and MDU_EDURCD use MakePage<CDlgEditCollect> and MakePage<CDlgEditEduRcd>. I'll follow that pattern with a CDlgEditEduSch page and register it as MakePage<CDlgEditEduSch>, plus its include. The generic MakePage template suits it because the page only needs the usual copy-as-new flag and source record. A custom creator function like CreateStudentEditPage isn't needed, and neither is a more-pages hook like TeacherMorePages.

The page and its student and teacher line dialogs are probably built in other files. The tests should check that the page lists the fixture's teacher and students and that one-to-many is checked. Added students should become new selected lines with no row ID. Copy-as-new should clear the timetable ID and every student line's row ID. The line dialogs should load the student's receipts and start a new teacher line from today's lesson.